The window's ports Com 1 to Com 4 each stand for a serial device on the machine, but from the window there is no way to see or change which device a port maps to, or to find where the sensor board is actually plugged in. When a port fails to open, the user gets no hint of which other devices exist. Users want to view and edit these mappings, and search the present devices for the board, from the window's right-click menu. Changes should be saved to the settings file, and the search must not freeze the window.

Today the window header exposes one context menu entry, "Historique…", and a single injectable message box for tests. The window owns the serial control through a BusThread and reads sensors on it, but it knows nothing about which serial devices exist, so it cannot offer them, probe them, or name them when a port fails to open. I plan to give the window a serial::Devices value, set from outside and empty until set, so tests can supply a fake list and fake controls. The device list is not hard-wired because the tests need to plug in simulated boards.

The dialog needs two kinds of prompt. There is the existing information box, and there is a yes/no question, for example before replacing a port's device. So I add a QuestionBoxFn that is replaceable the same way as MessageBoxFn, with set_question_box(nullptr) restoring the default. The default box labels its buttons Oui and Non and makes Non both the default and the escape button. The search must run on the bus thread rather than block the UI. I give the window a search_board coroutine returning window::Detached, taking candidate devices and a callback that receives the sensor::Found results, in the same form sampling_tick already uses. show_ports_dialog reuses a dialog that is already open rather than opening a second one.

The source file has to add the menu action and the dialog wiring. The CLI also prints a hint naming other devices when a read fails, and that probably needs the same device list. A test should drive the menu from the keyboard with Shift+F10. It should check that each field is named by its label and that focus moves in port order. It should also check that a search on a slow simulated board fills in the stable by-id name without blocking. After OK, only the changed lines of [Ports] should be rewritten, byte for byte. Esc, or an impossible path, should leave the file unchanged.